When a temporary table's records spill and are then sorted, every sorted run is merged back into the record store before any record can be read. That costs a full extra pass of writing and reading the data even when the caller only wants to scan the result once in order. I want the sorted records to be readable in key order straight from the sorted runs. Records with equal keys must still come out in the order they were added. The store should only be rewritten when something actually changes it.

Today the sort cuts the records into runs, each sorted in memory and written to a side file. A reader per run buffers one block and hands out a record at a time. Afterwards the runs are merged back into the store, probably through a std::priority_queue, since that file includes <queue>. I want that merge as an object of its own. The record manager can then hold it and serve reads from it, and fall back to rewriting the store only on AddRecord, RemoveLastRecord or a read it cannot serve.

The merge owns the run file and the key reference, which I only forward-declare so the header stays free of the key code. I use a hand-rolled binary heap of run indices rather than a priority_queue. It lets me rebuild from scratch in Restart, and replace the top in place and sift down instead of doing a pop and a push. Stability comes from the tie-break: on equal keys the later run counts as after the earlier, and each run already keeps equal keys in add order. Each head's full key is built once, when its run advances, and stored in a flat buffer. FKeySize is held at no less than 1 so that buffer is never zero-sized.

Next hands back a pointer into the reader's block. The run that was just given is therefore advanced only at the following call, so the pointer stays valid until then. A run that runs dry is replaced at the top by the heap's last run. A test should pin down equal keys across several runs keeping add order, empty runs, zero runs, and that Restart yields the same sequence again.